UI resource records for a window's captions and drag area are accepted wherever their rectangles point, even when those rectangles reach far outside the window they belong to. A malformed resource file can therefore ask for layers much larger than the window. Records read for a control should be confined to that control's window. Anything that strays outside it should be rejected as malformed (error 192), just like a bad header.

Today `i_LoadRecord` checks only that the record holds at least 8 bytes, that `right >= left` and `bottom >= top`, and that the decompressed size is exactly 8 + planes·W·H for an image or at least that for a mask. `GetRectRecords` reads the four rectangle parts and returns 1 with no check on where they land. So a caption or drag mask can claim any coordinates up to u16 range. The window loader bounds only the background's extent. It then reads everything else through the same unbounded reader.

I want the reader to carry optional bounds from its constructor, defaulting to `klNullRect` so existing callers keep today's behaviour. I'll add one private `i_Inside` check that passes when the bounds are null. Otherwise it requires left and top to be at least the bounds' left and top, and right and bottom to be at most theirs. Both `i_LoadRecord` and `GetRectRecords` use it, so rectangles, images and masks are held to the same rule.

The window loader then reads the background unbounded. Once its size is known and capped, the loader builds a second reader bounded to `{0,0,w,h}` for the captions and the drag area. A rectangle touching the edge exactly must still pass. I'll update the header comments as well.

Tests should cover three cases: a caption one pixel past the edge fails with error 192, an edge-aligned caption loads, and an unbounded reader still accepts large rectangles.